A flashing run depends on hidden process-wide state. The config comes from a global load, the output sink is installed by scope, and esptool attempts go to a global run record. Each run should instead carry its own config, output and record, so that a station job's runs and the tests stay independent.

Today the set-flashing test does its work inside a run_with lambda that takes no arguments. It calls load_cfg() itself, calls find_device() with no run, and passes no run to flash_found_device_in_one_session. Everything below those calls reaches for shared state. In the device job, port_was_held reads flash::current_run_record(), and quiet output is set up with a ScopedOutputSink. Once a flash::Run object owns the environment, the sink, the config it was loaded with and the record, the helpers take it explicitly. FlashRun keeps a Run&, passes it to at_each_baud, ensure_image_unchanged and run_esptool_command, and calls write_item on it.

For this test, run_with now hands the lambda a flash::Run&. The config comes from run.config() rather than a fresh load, and the same run goes to find_device and flash_found_device_in_one_session. The other test fixture gets the identical edit. The test should still pin the transcript after the device is found, with the private file names normalised by the regex. It also confirms that the config the run carries is the one the flash uses.